Saving the launcher config writes its temporary ".next" file with a plain stream. That stream follows whatever already sits at that name, including a symbolic link that points elsewhere. The save should never write through such a link, just like the project's other file writers.

Today save_launcher_config opens the ".next" file with std::ofstream in truncate mode, writes the bytes and closes it. It catches exceptions and checks fail(). Only if that succeeds does it rename the file over the real path, and on any failure it removes the temporary. The stream opens by name with no way to refuse a link, so a link at that name makes the bytes land in the link's target. The platform layer's write_whole_file now goes through OutputFile::create, which opens with O_NOFOLLOW. So I route this write through write_whole_file rather than adding link checks beside the stream, which would leave a gap between check and open.

I keep the same shape: write, then rename_replace onto the path, and remove_file on the temporary if either step fails. That still leaves an existing config intact when writing fails. write_whole_file reports failure through its return value, so the try/catch goes away. The std::error_code and the rename/remove calls that used it may become unused here, which needs a look. This file probably also needs the platform files header. A test should plant a link at "<config>.next", save, and check that the link's target is unchanged.